The Help button and F1 in the editor's Load, Save As and Edit Behaviour Tags dialogs do nothing, so users cannot reach the help pages from where they need them. The window should be able to decide how a help page is opened. Separately, the window also needs to load or merge a behaviour file it already has a path for, without going through the Load dialog, and still get a report when the file cannot be read.

Today `LoadFile` does everything in one go. It runs `LoadBehaviourDialog` through `runner_` and takes `ChosenPath()`. It stops on an empty or missing path. It then reads the file into a separate `TrackStore` and, if that is not loaded, reports through `reporter_` and returns. Otherwise it copies the tracks, flags and thumbnail text into a `LoadedBehaviour` and applies `CompleteLoad` through `edit_`. I will split the part after the dialog into a public `LoadPath(path, kind)` that returns whether the file was taken. The read-aside guard then lives in one place, and a caller with its own path gets the same protection against a partly read file. The existence check stays in `LoadFile`. A direct caller that passes a missing file therefore reaches the read failure and the report instead. That seems acceptable, but it needs confirming.

For help, the dialogs probably already emit a `helpRequested(QString page)` signal, and I still need to check that all three do. I will add a settable `HelpOpener` callback, like the runner and reporter, and a small template that connects any dialog's signal to it. If no opener is set, nothing happens. The connect call also relies on this class being a QObject, which I should check. The editor window then has to install an opener. Tests should check three things. A fake opener receives the page name when each dialog asks for help. `LoadPath` on an unreadable file returns false, reports, and leaves the model unchanged. A good file returns true and loads with the given kind.